Loading a large script is slow at the point where the staged steps are handed to the document. Staging collects every row into one flat array. The document's row model then re-inserts that whole array into its own chunked row storage, so every row is copied a second time. Joining staged batches also moves every row one by one. The staged rows should be taken over as they are, without moving any row again. Depths below zero must still become zero, the view must get one insertion signal, and the model must behave normally afterwards.

Right now StagedSteps keeps its rows in a std::vector<StepRow>. StagedSteps::add pushes each new row onto it. StagedSteps::append reserves space and then pushes every row of the other staging area after shifting its id and depth. CDocument::AdoptSteps passes the whole vector to m_rows->insertStepRows(0, ...), which lays the rows out again in the model's StepRowStore chunks. For big scripts that means a full extra copy, plus a reallocation of the flat vector as it grows.

I want the staging area to hold a StepRowStore itself, filled in the same chunk layout the model uses. Then the model can take ownership by a move. StepRowStore needs a move constructor and move assignment that leave the source empty, since AdoptSteps still calls staged.clear() afterwards. It also needs a single-row append that opens a new reserved chunk whenever the last one is full, a back() accessor, and an append of another store that moves whole chunks across while running a callback on each row for the id and depth shift. On the model side, an adoptRows method refuses if rows already exist. Otherwise it clamps negative depths to 0, which insertStepRows does on insertion. It then emits one beginInsertRows/endInsertRows pair over 0..size-1 and returns true on an empty store without signalling. Call sites switch from empty()/push_back/operator[] to size()==0/append/at, and the int casts go away because size() already returns int.

One subtlety is that joining stores leaves partially filled chunks in the middle. That is fine as long as the store's lookup runs through m_starts rather than assuming full chunks, which probably needs a quick check. Tests should stage more than one chunk, join a second store with a shift, and adopt the result. They should check that there is exactly one rowsInserted with the right bounds, that ids come out in order, and that a negative depth is clamped. They should also check that adopting into a non-empty model fails, and then run the random insert/remove checker on the adopted model, seeded from its existing ids.